In the generated class pages, a type named with template arguments is not reliably linked to the class documenting that specialisation. When a function returns `Codec<8>` and `template <> class Codec<8>` is documented, the link should lead to that page, and `Codec<32>`, which has none, should lead to the template. A nested type used inside its class (`Id`, `Port<int>`) should appear as written, without the class name before it. A specialisation of a nested class written after the class (`Frame::Port<int>`) should be listed among that class's inner classes. This should hold for both the standard and the old module.

The specialisation site fixture already documents specialisations as classes of their own, each with its own page such as `text..Utf-16.html`. What it never checks is the other direction: a declaration that names a specialisation in its type. Resolving a written type probably finds the primary template by its bare name and drops the arguments. So `Codec<8> byteCodec()` would lead to `text..Codec.html` even though a `text..Codec-8.html` page exists. I want a fixture header that exercises every way a type can name a specialisation, and a test that pins each case down.

A second cause is in how a class head with a qualified name is scoped. Today `classPath` sets a class's text (its scope) to the enclosing name only when the text is empty. For `template <> class Frame::Port<int>` inside `namespace text`, the text stays just "Frame" while the name becomes "text::Frame::Port<int>". The scope is therefore not the real `text::Frame`, and the specialisation does not show up among Frame's inner classes. The fix is to join the enclosing name and the written qualifier. The same concern applies to `namespace a::b`, which should declare `a` as well, as the nested form does. It should also accept `a::inline b`. Those parts go in the parser, with a helper that registers each outer namespace in turn.

For finding a specialisation I prefer a lookup keyed on the primary over matching strings across all classes. I take the argument list that ends the written name's last part, then look in the class list for the class named by the primary's package and name followed by those arguments, comparing blanks loosely. That needs two helpers. `trailingTemplateArguments` must return only the last part's list: "<8>" for "txt::Codec<8>" and "<std::pair<int, int>>" for a nested list. It must return nothing for "Outer<int>::Inner", and nothing for "operator>", where the ">" belongs to the operator's name. `specialisationOf` returns null for a null primary, for empty arguments, for a primary that is itself a specialisation, and when the list holds no such class. In that case the caller keeps the link to the template, which is what `Codec<32>` needs. The unit tests for these helpers should cover exactly those edges, including "< T *,8 >" matching "txt::Codec<T*, 8>".

The fixture header carries every case. `Codec` has a full specialisation `Codec<8>`, and that specialisation has its own nested template `Unit`. A namespace function returns `Codec<8>` and another returns `Codec<32>`. A class `Frame` has a nested template `Port`, a typedef `Id`, and members returning `Id` and `Port<int>`, and `Frame::Port<int>` is specialised after the class closes. The header is written beside the others in the fixture's setup.

The end-to-end test should check the text as written: "public Codec<8> byteCodec();", "public Codec<32> wideCodec();", "public static Unit<char> unit();", "public Id find() const;" and "public Port<int> numbers() const;". It should also check where the links lead. The namespace page's `Codec` targets include both the specialisation page and the template page. Both `Unit` links lead to `text..Codec-8..Unit.html`, and both `Id` links and both `Port` links on Frame's page lead to the Id page and the `Port-int` page. The inner-class listing should link "text::Frame::Port<int>" once to its page and "text::Frame::Port" once to the template's page. Exact vectors rather than mere membership catch a stray link to the wrong page.

Finally, the old module goes through its own path, so I rerun the check with "vantry-old". It should still reach `Codec-8` from the namespace page, and its `Port` links on Frame's page should reach `Port-int` and never the plain `Port` page.